Many GUI tests open a window the same way: show it, activate it, then assert that it becomes active. This is repeated across test files and drifts between ASSERT_TRUE and EXPECT_TRUE. Tests should share one helper for this, so any later fix to window activation only has to be made in one place.

Right now the test that writes the document's party after a failed write shows its PartyNumberEdit window, calls activateWindow, and then asserts QTest::qWaitForWindowActive inline. The GL totals, GL history, AP cheque and NumberNameChoice tests repeat those same three lines. The combo fixtures repeat them too, one of them with EXPECT_TRUE instead of ASSERT_TRUE. If activation ever needs extra handling, for example retrying or raising the window on a platform that ignores activateWindow, every copy would have to change. I'll put an activate(QWidget*) step in a shared support header for window steps and include it wherever it is needed.

The helper has to report failure through gtest, so it probably asserts inside and returns void. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it touches widgets in a window that never became active. Inside fixture constructors or setup helpers a bare call is enough. What the tests must still pin down is the same state as before: the window is active, and the combo still shows "bolt works" right after activation.